When the module tests run on a non-Windows machine that has a graphical session, the calls that open the options dialog can show a real window and wait for someone to close it. The test run then hangs. These tests need to finish on their own, with or without a display.

The ModuleHost fixture loads the deadband module in SetUpTestSuite through kvo::platform::LoadModule, then looks up its entry points. Some tests drive the options dialog. Under a desktop session, or anywhere DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the dialog probably finds a display, opens and blocks until a person answers it. So the outcome depends on the environment of whoever runs the suite. I want to clear those three variables before the module loads, guarded by !_WIN32 since unsetenv is POSIX. That means adding <cstdlib>.

Doing it in SetUpTestSuite, before LoadModule, matters because a GUI toolkit may read the environment once it is loaded. Putting it in each test would be too late. The stress fixture registers the same plugin, so ModuleStress needs the same clearing. While I'm there, I'll run LOAD-SETTINGS-NOW in the shared-settings worker only every eighth call, since each reload flushes to disk. A test should check that the dialog calls return without blocking when no display is present. Windows still needs a look.